A password file whose first line holds a password of exactly the maximum allowed length is refused when a line end follows it. The error says the line is longer than the limit, which is wrong. A password at the limit should be accepted whether it ends in "\n", "\r\n" or nothing. Longer lines must still be refused.

Today readPasswordFile reads at most kPasswordLimit bytes through readPrivateFile. If no '\n' turns up in that text and the read was cut, it reports that the first line is too long. A password of exactly kPasswordLimit bytes followed by a line end fills the whole buffer, so the newline is never read. The cut flag then probably trips and the password is rejected. With "\r\n" endings, a shorter password can also lose its '\n' beyond the limit. I could add a special case around file.cut, but reading one extra byte is simpler. With that byte in hand I can take the line up to '\n', strip a trailing '\r', and test its length against kPasswordLimit directly. The cut flag is then no longer needed.

The empty-line error keeps its text, and so does the too-long error. Tests should cover these cases:
- a limit-length password ending in "\n", one ending in "\r\n", and one with no line end, all accepted;
- a line of kPasswordLimit + 1 bytes, refused with the too-long message;
- an empty first line, refused;
- a file that readPrivateFile itself refuses, which still returns its error.